The test catalogue is about to include tests that the reports should cover but the windows should not. Today the power window, the main window's readout, the layouts and their tests all walk the whole catalogue, and their arrays, colours and rows are sized for exactly three tests. Adding a test would break them. The windows should keep showing their current three tests, and the text report should list every test, with a caption longer than its column still aligned.

Everything on the window side loops over kTests and indexes fixed-size storage with TestIndex. That covers the readout labels, the false-positive slot at kTestCount, the curve colours and markers, the table cells in TPowerWindow, and the PowerWindowTest helpers ExpectCurvesShow, ExpectTableShows and the target-slider test. If the catalogue grows, kTests and kTestCount grow with it. The three-entry colour and marker arrays would then no longer match, and the layouts would gain rows nobody placed. Guarding each loop separately would scatter the rule. Instead I want one accessor for the tests the windows show, plus a matching count. Every window loop and every window test uses that pair, while the report code keeps kTests. The PairMoments test is a judgement call: its comment speaks of every test, but the fused statistic probably applies only to the t-tests, so I narrow it to the window set and reword the comment to say t-tests.

In this test file, the curve, table and smallest-value checks must iterate the same set the window binds. Otherwise a newer test's TestIndex would fall outside Cells or the curves. The report's test table pads captions to 18, so a longer caption needs the next column to give up its spaces. The combined width should stay at 30 so the numbers still line up. A report test should pin that alignment, and these window tests should confirm the three rows are unchanged.